The slideshow field's logic can only add pictures, so the new slideshow dialog cannot do what it needs to. Users must be able to remove slides and move them up and down. They must be able to set a duration and a transition for one slide, or for all slides while "for all" is on. The background choice has to be kept with the field. The frame size needs to fit the pictures within the screen. Pressing "Standardwerte" currently rebuilds the slides from the stored record, so it discards unsaved list edits. It should keep the current slides and reset only their durations and transitions.

Today `RecordLoaded` handles the standard case by copying `Record.FElements` aside, replacing the record with `NewSlideshowRecord(FileId, Kind)`, and putting the elements back. It then goes on to read `Kind` and `Size` from the record and, probably, rebuilds `Slides` from the elements. The dialog edits `Slides`, not the record's elements. So after a user removes or reorders pictures, "Standardwerte" would restore a stale list. The fix is to reset the record and, when `standard` is set, walk the live `Slides`, giving each one `Record.FTempoAll` and `Record.FTransAll`, and return early. The slides survive and only their timing and transition go back to the defaults. The background has to be taken from the record before that early return, so I read it through `BackgroundOfRecord(Record, standard)` first. `CopyControlsToRecord` gets the matching `StoreBackground`. Exposing the choice through a `FieldBackground()` override lets shared field code reach it.

The list operations stay small and defensive. `RemoveSlide` ignores an out-of-range index. `MoveSlide` returns false for a bad `from` or `to`, or when they are equal. The dialog can use that false to leave the selection alone, for example when Up is pressed on the first row.

`SetDuration` and `SetTransition` follow the record's for-all flags rather than a separate setting in the dialog. When `FTempoForAll` (or `FTransForAll`) is 1, they update the record's shared value and every slide. Otherwise they touch only the indexed slide. For transitions, both the id and the code are set together so the two cannot drift apart.

`FittedSize` needs each picture's natural size. That means resolving a slide's file: relative names are joined onto the media folder with `PathInside`, and absolute ones are used as they are. The header should say the result is empty when the path leads out of the folder. I take the largest width and height over all slides, starting from 1 so a picture whose size cannot be read does not lead to a division by zero. With no slides, the default object size applies. I compare the combined aspect ratio against the screen's. If it is wider, I cap the width at the screen and derive the height. Otherwise I cap the height and derive the width. `RoundHalfEven` does the rounding so results match the existing rounding helper. Taking the largest width and the largest height separately can produce a box no single picture has, which is intended: the frame must hold every slide.

A dialog test should drive the whole flow by clicks. It should check that:
- OK is refused while the list is empty.
- Adding three pictures gives the default 5000 ms and "Kreuzblende".
- Up on row 0 changes nothing, while Down and Remove move the selection correctly.
- Turning off "for all" lets one slide change alone.
- Declining the "Dauer für alle gleich" question leaves the durations untouched.
- Saving copies only the remaining pictures into the slide folder.

Unit checks for the `MoveSlide` bounds and for `FittedSize` on wide and tall pictures would be worth adding too.